The notebook pages and the main window read and write the application's symbol table, environment and help instance through process-wide globals. That means tests have to set up hidden shared state before they can build a window, and state can leak from one test into another. We want each main window, and every page it creates, to work on a process state that is passed in explicitly. That way a test can own its own instance, and separate instances stay independent.

Right now the settings page's `initialise` hands the global `*AppSymbolTable` to `StoreLoadedSettings`. Its `control` handler calls `AppSymbolTable->addSymbol` directly, both for a compiler choice (it stores the compiler and "runtimelib") and for a text field when the field loses focus. The part page does the same and also uses the global `AppEnvironment`. The main window calls `AssociateHelp` with a global `HelpInstance`. The test fixture has to call `EnsureProcessState` and set `InstallDirectory` before anything works. The fix is to give `MainWindowProcedure` a `ProcessState&`. It passes that to each page maker, and each page keeps it as `state_`. One option is to leave the globals in place and only move their headers. That would keep the hidden coupling, so I'm routing every access through `state_` instead.

In the settings page, each use of `AppSymbolTable` becomes `state_.AppSymbolTable`. Its own `environment_` stays as it is, and so does the behaviour: a compiler click always stores its pair, and text is only stored on `LostFocus`. The page still needs a constructor that takes the state; I'll check the header and the maker signature. The includes move to their new locations under `host/qt_core`, `resources`, `settings` and `state`. Tests should build a `ProcessState` from the stage directory, pass it to each `MainWindowProcedure`, and confirm that symbols set on that state get written on close. Help should start out null on a fresh state.